Many GUI tests wait for asynchronous results with Qt's default timeouts, which are short. On slow or loaded CI machines these waits can expire before the work finishes, and the tests fail for no real reason. Every test should wait for one shared, generous hang limit before calling something stuck.

In this file, editHandOff polls the event log with a plain QTRY_VERIFY until it contains "event=11624 value=0". That uses the macro's default timeout of a few seconds, not a deliberate bound. Other suites show the same inconsistency. Some waits use plain QTRY_* or qWaitForWindowExposed with its default. Others hard-code 20000, either in a hand-rolled polling loop or in QTRY_COMPARE_WITH_TIMEOUT. I want one named limit, testwait::kHangMs, in a shared Waits.h header so every suite means the same thing by "this has hung".

Here I include "../Waits.h" and switch the check to QTRY_VERIFY_WITH_TIMEOUT. The lambda stays as it is and still reopens the log on each poll. Raising the default timeout globally is probably not possible per macro, and repeated literals like the two 20000s can drift apart. A passing run ends as soon as the condition holds, so a large limit only slows down failures. Each converted test should still pass, and behave the same apart from how long it waits before failing.